In a wrapping choice group, Up and Down move focus to whichever chip in the next row has its centre nearest across. When chips differ in width, this drifts sideways, so a walk down a column lands somewhere else. Up and Down should move as in a grid: to the chip at the same place in the row above or below, or to that row's last chip when the row is shorter.

Today `move_in_group` handles up and down in two passes over the members. It first finds the nearest row above or below the current bounds, allowing `same_row_tolerance`. It then picks the member of that row whose centre's x lies closest to the current centre's x. With equal chips this looks like a grid, but widths shift the centres. In the test I plan, the chips are 60, 60, 60, 150, 20 and 20 wide in a 200 px row with 4 px gaps. The third chip's centre then sits nearer the fifth chip than the sixth. Down from the third lands on the fifth, although the third is last in its row and the sixth is last in the row below. Any geometric tie-break has this problem, so I'd rather drop geometry across the row and use order.

I plan to split `members` into rows wherever a member's top differs from the previous member's by more than `same_row_tolerance`. Then I locate the focused member's row from its position in the list, which is probably the `index` already used by the other keys. From there I step one row and keep the offset, clamped to that row's last member. In the first or last row, the key does nothing. This relies on members being in layout order, which the existing left/right stepping probably assumes already.

The test helper gets the unequal widths and a comment explaining them. Down from chip-2 must give chip-5, a second Down must stay put, and Up from chip-5 must return to chip-2.